Parameter names in the shell-target declarations, and in a few nearby shell and error-report functions, use snake_case (exists_locally, error_number, shell_value, product_name, maker_name). The rest of the code base names locals and parameters in camelCase. Bring these in line so the naming is consistent and readers aren't distracted by the mismatch.

OpenTarget takes a predicate named exists_locally. It returns the text unchanged when GuessedScheme finds no scheme, or when the predicate is set and reports the target as a local file. Otherwise it puts the guessed scheme in front of the text. ShellCodeForErrno switches on error_number. Only the spelling of these names is off. C++ does not need declaration and definition parameter names to match, but a mismatch would be confusing, so I rename each one in the header and in its definition together. For OpenTarget that includes both uses in the null check and the call. The sibling functions get the same treatment: ShellResult's shell_value, and the product_name and maker_name parameters of ErrorReportCaption, ErrorReportTitle and ErrorReportIntro.

Default arguments stay attached to the renamed parameters. Bodies keep their logic, so the threshold of 33 in ShellResult and the errno mapping are untouched. No new behaviour means existing tests should pass unchanged. I'd still rebuild everything and run them to catch a missed use of an old name.